Today the daemon has only two timeouts to tune. It has no way to slow a client that fails its login over and over, and no way to cap sessions, either in all or from one client address. That lets one source tie up the daemon or keep guessing passwords. Operators need these limits, with sensible defaults they can change through QUERN_* environment variables. They also need to name trusted proxies, which are not held to the per-address cap.

Right now the settings struct holds only timeoutSeconds and loginTimeoutSeconds, and both are read as whole seconds. The daemon takes every connection and just writes a timestamp. To limit it, the settings have to carry more. They need a login failure delay and its ceiling in milliseconds (QUERN_LOGIN_DELAY and QUERN_LOGIN_DELAY_MAX), a cap on sessions in all, a cap per address, and a set of trusted proxy address ranges. For the cap in all I let 0 mean "derive it from the descriptor limit", so the default follows the host and is not a fixed number. Storing the proxies as AddressRanges means including the platform address header here. The header comment should now point to params.h for the reason behind each default as well as the value.

The settings reader needs a general number parser with bounds. It also needs a delay parser that takes up to three decimals, so "0.25" becomes 250 ms, and an address parser. Each one reports its own console text when a value is bad. The session code uses these fields through the session limiter. Tests should pin down several things. Delays with more than three decimals and too-large delays must be rejected. An over-long digit string must not overflow. An empty value must fail. A bad proxy list must fail start-up. The per-address cap must not apply to trusted proxies.